The soldier fighting code for era 4 is hard to read because of its terse names. The accessor for the shared soldier slots is a single letter, `S()`. The thrust pause fields are `p0`, `p1`, `p2`, `p4`, even though the comment gives them meanings. The fighter record's per-slot arrays are just `s`, `r` and `n`. There is also a local alias `F` for the fighter record. Sibling files use different short names for the same slot table.

The names should say what they hold, and the same table should go by one name across files. Behaviour must stay exactly the same.

This file drives the era 4 soldiers: stepping, marching, thrusting, leaping, and the fighter behaviour in `RunSoldierFighter`. Every routine reaches the shared slot table `Era04SoldierSlots` through a one-letter accessor `S()`. That letter collides visually with the local `s` that nearly every function binds to it, as in `auto& s = S();`. The sibling fight files reach the same table through `Sd()`, and I am renaming that one to `Soldiers()` as well. Renaming here to `Soldiers()` gives all three files a single name for the same thing.

`ThrustTimes` holds four pauses named `p0, p1, p2, p4`. The comment above the struct already explains them as before the draw, the draw, the lunge and after the strike. The odd numbering mirrors the phases in `RunSoldierThrust`, where phase 3 has no timed pause. I'll name the fields `beforeDraw`, `draw`, `lunge` and `afterStrike`, so each `gThrust.After(slot, t.…)` call reads the way the comment does. The aggregate initialisers in `kThrustTimes` are positional, so they need no edit. The field order must not move, or the slot 1 and slot 2 timings would shift.

`FighterRecord` has arrays `s`, `r`, `n` beside `stamp`. From their use in `RunSoldierFighter`, `s` is the fighter's state, which is set to 0, 1, 2 and 4 there. `r` is a sub-step of the close-in and thrust sequence, which is set to 1 and then 2. `n` counts passes and is reset to 0 when state 4 begins. So they become `state`, `moveStep` and `passes`. The function binds `F` as an alias for `gFighter`, so a reader must keep two names for one global in mind. I'll drop the alias and write `gFighter.` directly. That matches the other files, which now refer to `gOpening` and `gFinale` directly instead of `O` and `F`. I'll keep the short local references `st`, `r` and `n`, because they are bound once and used densely through the state machine. Renaming them would add noise without adding clarity.

I considered a broader cleanup, such as folding the phase lambdas or the `SlotPhases` helpers into one shape. That would change structure, and this pass should be pure naming so it is easy to review as behaviour-neutral. For the same reason the gameplay numbers stay put: `Keep(slot, 300)`, the 1.0 second wait, the frame numbers and the sound ids.

The edge cases are mechanical. Every use of `S()` in this file needs replacing, including the three in `ArmStrike`, which index with the clamped `i` rather than `slot`. `InReach` takes a `const auto&` reference, and that must stay const. Any other code touching `gFighter.s`, `.r` or `.n`, or the old `ThrustTimes` field names, would stop compiling. These live in an anonymous-namespace-looking file section, so probably nothing outside uses them, but I still need to grep to confirm. `Soldiers()` is defined per file, inside each file's unnamed namespace in the sibling files, so matching names should not clash at link time. I should check this file's accessor sits in such a namespace as well.

A test should show that nothing moved. The thrust timing per slot must still fire at the same phase transitions: slot 1 waits 0.06 s before drawing, slot 2 holds 0.5 s on the draw, and slots 3 to 5 run without pauses. `RunSoldierFighter` must still step through states 0, 1, 2 and 4 with `passes` reset on entering 4. Replaying a recorded fight and comparing soldier frames, positions and player damage before and after would pin this down best.